The test that checks that the measurer's curve file matches the measurement unit driven directly always passes --level-db to the measurer, whatever the analysis. The measurer's argument parsing is becoming stricter and will refuse an option that means nothing for the chosen analysis. When it does, the comparison will fail for every analysis that does not read a level, even though nothing is wrong with the curves. The test should pass the level only to the analyses that read it, so it keeps comparing curves and does not trip over argument validation.

Today the test file builds the measurer's arguments in two places. The helper runMeasurer and the loop in MeasurerAndUnitGiveTheSameCurves each put together "--plugin", the reference LV2 path, "--analysis" with the registry name, and then "--level-db" with the level, every time. The command line's parse is set to reject an option that means nothing with the chosen analysis. After that, each case for an analysis that ignores the level would stop with a bad-arguments exit. The test would then report a failure that has nothing to do with whether the curves agree.

I could hard-code inside the test which analyses read the level. That copy would drift from the real rules. MeasureCommandLine::getAnalysesTaking is meant as the one table of what each analysis reads, so I'll include the command-line header and ask it which analyses take "--level-db". The level is appended only when the analysis appears in that list, found with std::find, which means adding <algorithm>. An analysis that does not take the option simply runs without it. Its unit is still configured with c.levelDb on the direct side, and that value is presumably unused there, but that still needs a look. I'll also have the loop call runMeasurer instead of building its own copy of the arguments, so there is one place that knows how to invoke the measurer.

The test should still pin down, for every case, that the run exits 0 before the curves are compared. A zero exit now also shows that the arguments the test builds are ones the stricter parser accepts. The comment on runMeasurer should state that the others refuse --level-db, so nobody adds it back unconditionally.